The office cannot load a plan workbook through the API. A POST /api/plan call is needed, open only to callers allowed to load a plan. It should refuse a body that is not a workbook, and refuse an oversized upload before its body is read.

In this file, Answering wraps an answer function into a route. It takes the store's lock through context.store.With, gets the caller with RequireCaller, calls the answer with the parts, caller and request, and sends the resulting JSON with a fixed status through SendJson. The new office routes need the same lock-then-answer pattern for the plan call, and I do not want a second copy of this template. I plan to move Answering out of this file into a place both route files can include, and to delete the local definition here. I still need to check that this file's existing callers of Answering compile against the shared one with no change in behaviour.

Alongside this, the server's single body limit becomes a general ceiling. A per-path check refuses oversized uploads with 413, both for clients waiting on "100 Continue" and before routing, where the connection is also closed. The shared API call table gets a Plan entry that posts "not a workbook" and expects 400 for a caller allowed to load a plan and 403 for one who is not. Tests should pin down those statuses and that the existing routes still answer as before.